The shortener settings panel still names its controls after their layout-table keys: PopupMenu1, Label1 through Label4, TextField1, TextField2. Its change handler is PopupMenu1_Change. These names say nothing about what each control does, which makes the panel, its callers and its tests hard to read. Give them names that describe their purpose.

The Controls struct in ShortenerPanel holds seven pointers whose names repeat the layout-table identifiers. It looks like a combo box for the service, a key label and field, a login label and field, and two link labels. One link label is for bitly and one for supr, which I infer from the tests checking which link label is visible when service 2 is stored. Sibling windows such as frmhelp and frmupdate are getting the same treatment. I'll rename the members to serviceMenu, keyLabel, keyField, loginLabel, loginField, bitlyKeyLinkLabel and suprKeyLinkLabel. I'll also rename PopupMenu1_Change to showServiceFields, because the handler shows the fields for the chosen service.

The layout table still uses the old keys, so bind has to map each new member to its old string with BIND_AS rather than plain BIND. The rows themselves stay as they are. Every caller needs updating. frmurl's tab order uses m_panel->c.PopupMenu1, and the ToolWindows and ShortenWith tests touch the fields and labels. The implementation file should probably also be checked for signal connections to the old handler name. The existing tests should pass unchanged in behaviour, still covering the password echo mode, link visibility and save validation.